The CPU column for the BM_BatchRows benchmark is misleading today. It seems to count only the thread that runs the benchmark loop, not the reader and worker threads doing the batch work. As a result it cannot be compared with BM_CalcPTRows. I want that column to reflect the whole batch run's CPU cost, so the two benchmarks can be compared fairly even on a busy machine.

BM_BatchRows drives the CLI batch path over 1e6 (p,T) rows, including parsing and formatting, with the thread count as its argument. It uses UseRealTime, so items per second is rows per wall-clock second. The CPU column, though, is probably Google Benchmark's default per-thread CPU time, which covers the thread calling the loop. The reading and the worker threads that process chunks do their work on other threads. With two threads, the reported CPU time could understate the real cost. It would not line up with BM_CalcPTRows.

I plan to add MeasureProcessCPUTime to the BM_BatchRows registration and keep UseRealTime, so throughput stays wall-clock. The CPU figure then covers the whole process: reader and workers together. I prefer this to summing per-thread timers by hand, because the library already supports it. I will also expand the comment above the benchmark to say what each column means. The Arg(1) and Arg(2) runs and Iterations(2) stay as they are.